A point file whose last line has no line end and stops short where the file ends is not handled as a cut record today. The documented outcomes for a point record are written, logged for its coordinates, or cut inside a number; a truncated final line has no outcome of its own. It should be treated as a cut record: passed over and told before the closing question, not refused and not quietly written with a missing coordinate. A last line that ends just after its X should still be logged for its blank Y. The header must say all this.

Right now the documentation for PointRecordCheck's fault() says it is empty only when the record matches its layout or when it was cut inside a number. use() lists three outcomes: written, logged for coordinates, or cut inside a number and told through modCommon::NoteCutRecord. A last line with no line end that the file cuts short does not fit any of these. With X and Y now marked `reached` in the point fields, a whole record has to reach Y's last column. So a final line that stops early would otherwise count as damage or as a short record, even though the only thing wrong is that the file ended.

I want the point reader to use the same one rule the table reader already applies through modCommon::PassedOverAtFileEnd. That rule is text::RecordReading::cutAtFileEnd: the line stops before the last column of Y or of the last number, ends inside a field, or is short and ends in a blank. I don't want a second point-only test for this. The header comment at the top of the file should state that rule, fault() should stay empty for such a record, and use() should name PassedOverAtFileEnd as how it is told. There is one point-specific wrinkle. A final line that ends right after X has no Y, so it should be logged for its blank Y as a coordinate record would be. The WrittenPoints numbering refusal applies to a record with a line end after it, so it probably does not touch this file-end case, but I should check that in judgeUse.

Tests should cover four cases: a final line without a line end cut mid-X, one that ends after X (logged for Y), one that ends in a blank while short, and a full-length final line, which must still be written. The same cut on a line that does have a line end must keep its existing handling.